If a drawing tool is clicked while a long filter loop is still running, the mouse release closes the loop's open undo step too early. Undo then takes back only part of the loop's work. A release during a busy loop should leave the loop's step alone, so one undo reverts the whole loop.

In CanvasMouseUp, a left-button release with any tool other than Pointer resets the mouse position, clears StrokeActive and calls CloseStep. It does this whether or not the matching press actually started a stroke. While a long loop is yielding with Busy set, the press is refused, as the existing test about strokes waiting suggests. So no stroke step was ever opened, and the step that is open belongs to the loop, such as the "Filter" Picture step. The release closes that step, and whatever the loop changes afterwards lands outside it, or in no step at all. I'll return early when StrokeActive is false, because that flag already records whether this button's press began a stroke. Checking Busy instead would be weaker: a stroke that began before the loop would then never get closed.

The test sets the Spray tool, opens a Filter step, and sets Busy. It writes one pixel, clicks and releases on the canvas, then writes another pixel as if the loop carried on. It then clears Busy, closes the step, undoes once, and expects no changes against the starting grid. The check to pin down is that a single undo covers pixel writes made both before and after the click. I should probably also check that the early return leaves MousePos alone in the other mouse-up paths.